The RealModel XnnpackAgreesWithOpenCv test runs the network twice per engine on every frame: once to compare raw outputs and again through full detection. Under qemu this doubles an already slow test. Each engine should run only one forward pass per frame, with the detection comparison unchanged.

Right now the loop preprocesses each frame into a blob and calls forward on both the reference and xnn engines to compare the two output tensors. Then it calls detect on the raw frame for each engine. detect probably runs preprocess, forward and postprocess again, so every frame pays for two inferences per engine. That is wasteful anywhere, and under qemu emulation it is what makes the test slow. The fix is to keep the Letterbox that preprocess already returns and feed the tensors we already have (want for the reference, got for xnn) into postprocess together with that letterbox.

This only works if postprocess is callable from the test with the signature (out0, out1, letterbox, objects). I need to check that it is public on both engine types and that Letterbox is exposed in det. Xnn reuses the reference's letterbox. That is fine because both engines get the same blob. The later checks on object counts and rect agreement stay as they are, so the test still covers postprocess on each engine's own output. I'll add a short comment saying this is one forward per engine and frame because qemu runs the test.